The icon-saving fuzz target spends most of each run encoding and decoding large entries, because a random choice byte asks for 48 or 64 pixels most of the time. The larger sizes should be picked only rarely, so runs stay quick and cover more inputs. The target must also follow the writer's new way of taking an existing file, which is the entries already read plus the shown entry, and it must still check that updating a readable icon never fails.

Today the last input byte picks sizes from its low four bits: bits 0 through 3 each add kIconSizes[i], which the comment gives as 16, 24, 48 and 64. The values 0x7E and 0x7F add 128 and 256. So about three bytes in eight ask for 48 or 64, and those, with their decode afterwards, take up most of the time. I am keeping only bits 0 and 1 for 16 and 24. The four values 0x7C to 0x7F each add one larger size, kIconSizes at index choice − 0x7C + 2, which covers 48, 64, 128 and 256. Bits 0 and 1 still vary within that range, so the small sizes still mix with the large ones. Bit 4 is set in all four values, so those runs are always transparent. That is acceptable. Bit 7 still means "sizes as held".

The writer no longer takes raw bytes plus an index. It takes a pointer to a struct holding the bytes, their parsed entries and the shown index, so a caller that has already parsed the file does not parse it again. The harness already has the result of readIcoEntries, so I build that struct from bytes, *entries and shown, and pass its address. Because the entries truly come from those bytes, check(bool(updated)) should still hold. The writer's refusal of entries that do not match, such as a cut file, a shown index past the end, or a different entry list, is covered by the unit test, not here. The fuzzer should keep pinning down that a readable file always updates and reads back.